Two screen tests build the same scene, the reference soil plus a two-day temperature series with all eight screens open at once, but each writes out the whole click sequence itself. The copies have already drifted. The naming test skips the checks that the fit really opened the results screen and that the estimation produced one result, and it opens one screen by a different route. The scene should be defined once so both tests exercise exactly the same state, and a failed step while setting it up should stop the test rather than let it carry on against a half-built scene.

Right now `SmallDisplay.EveryButtonOfAllSevenScreensCanBeReached` and `ScreenHabits.EveryControlOfEveryScreenHasAName` each start the same way. They append `BenchSoil()` to `BaiyoTable`, set `BaiyoCurrent` to 1, and append a `TionRecord` for "地点01" with two dated temperature rows. Then they open the incubation screen, click its `Command5` to fit, click the six main-window buttons (`Command1`, `Command6`, `Command2`, `Command4`, `Command5`, `Command7`), pick the first rows of `List2` and `List1` on the estimation screen, press `Text1` to calculate and `Command10` to show the chart.

The two copies differ. The display test asserts that `ParaKekka_Form0_1` exists after the fit and that `SuiteiCount()` is 1 after the calculation, and it calls `processEvents()` at the end. The naming test does none of that, and it adds an explicit `OpenChildScreen(Screen::SupplyPlan)`. So a broken fit or a calculation that yields nothing would quietly shrink the set of screens the naming test inspects, and it would still pass.

I'm moving the data setup into one helper and the screen-opening sequence into another, and both tests will call them. I'm keeping them as two helpers, not one, because the display test has to show the window, call `showNormal`, resize, and assert the size between adding the data and opening screens. A single helper that did both steps would break that order. The opening helper keeps the stricter version of the sequence, with every assertion and the final `processEvents()`, so the naming test gets those checks too.

The catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. Each caller therefore checks `HasFatalFailure()` right after the call. Otherwise a failed fit would be followed by the viewport and naming checks running on a partial scene, which yields confusing follow-on failures or, worse, passes. In the display test the check sits inside the loop over sizes, and I'll qualify it as `::testing::Test::HasFatalFailure()`. The naming test can call it unqualified because the TEST body is a member of the fixture class.

The naming test will no longer open `SupplyPlan` explicitly. The helper's comment and the naming test's own comment both speak of all eight screens. That count works out as the results screen, the six button-opened screens, and the chart. So the supply-plan screen is probably one of the screens the main-window buttons open, which would make the extra call redundant. I still need to confirm which button opens it before relying on that. If none does, the helper has to open it, because otherwise the naming test would silently lose a screen. The rest of the naming test, which opens the incubation screen again for the batch window, logger preview and normal-year dialog, stays as it is.

No production code changes here, so what matters is that both tests still pin down what they did before, now on identical state. The display test should still find every button reachable at 1024×600 and 1366×768. The naming test should now also fail loudly if the fit does not open the results screen or if the estimation does not produce exactly one result, instead of checking names on fewer screens than it claims.